The --pick command is wired to one catch-all command-line record shared by every command, and it builds its camera by hand, copying what --view does. As a result, a bad --eye/--target pair is only reported after the level has been opened and planned. Its options are also not declared or checked in one place of its own. Every command should own its options: declare them with help text, check them before anything is read, and share picture settings with --view. --pick must still print the same JSON answer for a pixel.

Today RunPickCommand takes the whole CommandLine and reads three things from it: the file, the view settings in commandLine.view, and the pixel in commandLine.pick. After opening and planning the level, it converts fovDegrees to radians and builds a StartingCamera from the layout bounds and the aspect ratio. If a placement is given, it swaps in CameraLookingAt with eye and target. If that camera is empty, it prints the "too near together or too far apart" error and returns kExitBadArguments. The view command holds a near-identical copy of this camera code, including its own little Point helper. The export and list commands are moving to the same per-command pattern. Each of them gets a Declare…Options function and a Check…Options function that returns a base::Result, and its Run function takes the checked struct.

I'll follow that pattern for pick. DeclarePickOptions registers the command as one that takes a level. It adds a --level flag, since the whole level as --view draws it is the only picture --pick asks about, and an --at X,Y value. The picture options come from DeclarePictureOptions, shared with --view, so size, field of view and eye/target mean exactly the same thing in both commands. CheckPickOptions gets the level path, demands --at, takes the picture options, and then parses the pixel with ParsePickPixel against picture->size. The order matters here: the pixel can only be bounds-checked once the picture size is known. Every failure comes back as a message instead of an exit in the middle of the run.

With the checks done up front, the camera code in RunPickCommand shrinks to a single PictureCamera(options.picture, layout.bounds) call, which returns a plain ViewCamera. The camera still needs the layout bounds, so the call stays after PlanWorld. The eye/target failure can no longer happen at that point. That check probably has to live in TakePictureOptions, where the two points can be tested without a level. I need to confirm that the shared picture code really rejects the degenerate pair, or --pick loses that guard. base/angles.h goes, since nothing here converts degrees any more.

I considered a lighter option: keep CommandLine and just pull the camera construction into a helper. That would remove the duplication but leave pick's validation split between the parser and the run. It would also keep the shared record that every other command is leaving. Going to per-command option structs keeps all four commands alike.

The other places that must change are the PickOptions struct with its file, at and picture fields, the header declarations, and the dispatcher that used to hand CommandLine to RunPickCommand. The error path for exceptions now reports on options.file, and the pick call passes options.at.x and options.at.y with the picture's width and height.

Tests should cover several cases. Missing --at gives "--pick needs --at X,Y, the pixel to ask about". An --at outside the picture size is refused during checking. A missing level is refused. A too-close eye/target is still rejected with a bad-arguments exit, and now without the level being opened. Finally, a known pixel should still yield the same JSON object as before, confirming that the camera PictureCamera builds matches what --view draws.